The hostile-server tests cover a server that freezes, closes, resets, says BYE or sends garbage after the first pictures. They do not cover a server that keeps streaming but whose packets can no longer be decoded. A player facing such a stream should end with an error rather than hang. That error should come about two read time-outs after the pictures turn bad, and its message should say no picture could be decoded for that long. We need a server mode that keeps the stream going with random payload after N pictures, and a test row that checks this behaviour.

Today the hostile test table has one enum value per server ending: Freeze, Fin, Reset, Bye and GarbageAfterStart. In endsAsExpected each of these has its own switch branch, and every one of them sets script.frames to 10 and picks a fixed hostile::Ending. RangeReached sets frames to 50 with Ending::Close. The only thing that differs between these cases is the ending, so adding the new "undecodable after ten pictures" case the same way would mean another enum value and another copied branch.

Before the test can say anything, the server needs a way to go on sending after N pictures while making those pictures useless. I add an ending to hostile::Ending that keeps streaming but scrambles the RTP payload, as Payload::Random already does. Its comment says the stream goes on with random bytes. In the streaming loop, once sentFrames reaches script.frames, any other ending returns end() as before. For this ending the loop instead calls server.markEnding() and sets a scrambled flag, so the fault time is taken from the switch and the packet builder starts randomising bytes after the 12-byte header. I have to make sure the check runs only once, which is why the condition also requires !scrambled. end() gets a case for this ending that returns false, since the work happens during streaming. The command-line tool's usage text and ending map get "scramble" so the mode can be tried by hand.

For the test, I collapse the per-ending cases into one situation, AfterTenPictures, and add an ending column of type hostile::Ending, which needs Q_DECLARE_METATYPE. The script branch then just copies the fetched ending. RangeReached also takes its ending from the row; that row passes Close, so its behaviour stays the same. Every other row passes Loop. With six columns the chains of << get hard to read, so I use a small row lambda with defaults for text ("") and memoryMiB (0). The rows get shorter and no default can be forgotten. A shared afterFault of 3000 names the recurring limit for the fault rows.

One check keyed on the situation has to move. The lower bound that proves the freeze time-out is counted from the last data becomes a test on ending == Freeze, because the situation alone no longer tells the freeze row apart.

The new row expects Outcome::Breaks within kReadTimeoutMs * 2 + 1500 of the fault. Its message must contain "no picture that could be decoded for 6000 ms", which matches twice the read time-out. Packets keep arriving, so the plain read time-out never fires, and the player has to notice that nothing decodes. Whether the player already produces that exact message and interval still needs a look on the client side. If it does not, that logic has to be added there too.

The test should pin down several things for the new row. The error arrives exactly once, stopped fires once, and the time is measured from server.endingTime(), which the scramble path now sets through markEnding. The existing rows should stay as they were, keeping the same limits, texts and memory bounds, including the "closed" text for FIN and "sent nothing for 3000 ms" for the freeze.